Chart bars should hide the charts drawn beneath them, and the banded renderer should skip work for anything completely hidden that way. For this to work, a bar chart has to give its solid bars when occlusion is being worked out, and nothing else. Its leader line, its labels and its other decoration hide nothing and must not be taken as covering anything. Separately, a wide leader on a big chart is culled wrongly today, because only the leader's two end points are measured.

Today drawBarChart builds its covered box from the bars and, when there is a leader, from just the leader's two device end points. It then goes through canvas.admit(covered) and draws the leader before the bars. A thick leader can reach past its ends by half its width, so the measured box comes out too small. To fix that, I grow the box by half of linePixels(leaderWidth) on every side around the min/max of the two ends. If the width is not finite I use no margin, and I cap the margin at 1e4 so a silly width can't blow up the box. The canvas is also gaining an occlusion mode: while a mask is set, admit refuses everything, and fillRect only records the fully opaque pixels. So in drawBarChart I test the occluding case with visible(covered) instead of admit. Otherwise the bars would never reach fillRect.

While occluding I skip the leader entirely, since it is a thin stroke and not an opaque rectangle. In fillDeviceRect I skip the fillArea fallback, because that path goes through cairo and would not record pixels correctly. The same rule of only opaque rectangles takes part probably applies elsewhere, and texts already return early when occluding. Tests should check three things. A wide leader must make the box grow and still be culled correctly. An occluding pass must mark exactly the bar pixels and leave out the leader. A normal draw must be unchanged.